The check that decides whether a library file is a 64-bit x86 (AMD64) PE image can only be exercised against real files on disk. Its header parsing is woven into Windows file-handle calls, so none of its cases can be unit-tested from bytes in memory: a missing "MZ" signature, a bad "PE\0\0" signature, a truncated file, or a header offset that points somewhere odd. The parsing should be testable on its own. It should behave exactly as it does now, and the file must still be closed before the loader ever opens it.

Today `IsAmd64Image` opens the file with `CreateFileW` and calls `ReadCoffHeader`. That function reads the 64-byte DOS header and checks the "MZ" signature. It then takes the PE header offset at 0x3C as a signed 32-bit value, seeks there with `SetFilePointerEx`, checks the "PE\0\0" signature and reads the 20-byte COFF header. The caller then compares the first 16 bits with 0x8664. Every read calls `ReadExactly` on a `HANDLE`, so the logic can't be reached without a real file. The constants sit in an anonymous namespace, where a test can't see them.

I'm following the pattern just used for the native-messaging frame reader, which now takes a read callback so a test can script the stream. The PE parser moves into a platform-neutral header, `collector/pe_headers.h`. There it becomes `ReadPeMachine`, which takes a positional reader (offset, buffer, count) and returns `std::optional<std::uint16_t>` holding the machine field. It returns nullopt when any signature or read fails. `kMachineAmd64` moves with it so callers and tests share one definition. A positional reader fits PE better than a sequential one, because the format jumps to an offset stored in the file itself. It also spares the parser from tracking a file pointer.

The Windows file keeps only a small `ReadAt`, which seeks and then calls `ReadExactly`, with the count narrowed to `DWORD`. `IsAmd64Image` keeps its inner scope, so the `UniqueHandle` still closes before returning. Comparing the optional with `kMachineAmd64` gives false for nullopt, so a non-PE file still yields false. The `<array>` and little-endian includes go away here. The new parser probably needs the little-endian helpers instead. The offset field still needs care. Today it is sign-extended, and a negative seek with `FILE_BEGIN` fails. Whatever the parser does with a negative value has to reject it one way or another, and I should check that it does.

Tests should build byte buffers in memory and serve them through a lambda reader, as the scripted stream in the frame tests does. The cases are: a valid AMD64 image returns 0x8664; another machine value returns that value; a wrong DOS signature, a wrong PE signature, and a buffer cut short inside the DOS header, the signature or the COFF header all return nullopt; and a header offset past the end of the buffer also returns nullopt. It would also help to record the offsets the parser asks for, to confirm it reads the signature at the offset the DOS header names.